The raw decoding path has no check against an outside reference, while the other formats in our tool comparison tests do. Nothing guards against the raw adapter drifting from what LibRaw itself produces, for example in white balance, demosaicing or orientation handling. I want a comparison test that builds small synthetic DNG files and decodes each one both with our adapter and with LibRaw's dcraw_emu program using matching options. The results should match to within a couple of levels. It should cover a rotated portrait shot and a non-neutral white balance, and skip cleanly when libraw-bin is not installed.

The tool comparison tests already follow one pattern: write a file with one tool, read it with ours and with the reference, and compare pixels. They use HaveTool, RunTool, TempDir, ReadPnm and MaxDifference. Raw files have no such test. I need synthetic input, and the DNG writer in the test helpers provides it: testing::WriteDng takes a scene function and DngOptions covering orientation, the as-shot neutral and the size. I also need our adapter's DecodeRawFile, which returns a PixelBlock and writes out the width and height. So the file has to include dng_writer.h and imagefile/raw_adapter.h.

The reference is dcraw_emu run with -w, -q 0 and -f. As I understand them, these select the camera white balance, the simplest interpolation and four-colour handling. Our adapter probably configures LibRaw the same way, but that still needs a look, because the tolerance only holds if the options agree. dcraw_emu writes its output next to the input as shot.dng.ppm and exits 0 even when it fails. So the exit code proves little, and I assert instead that ReadPnm finds the file, with a message saying dcraw_emu wrote nothing.

I use two cases so each one exercises something distinct. The first is a smooth wedge at 90 by 60 with a neutral of 0.45, 1.0, 0.7, which checks white balance scaling away from square pixels. The second uses orientation 6 with a neutral of 0.5, 1.0, 0.8 and a scene with sharp colour blocks, so a missing or wrong-direction rotation shows up as a large difference. I run each case in its own TempDir so the outputs cannot collide.

For the comparison, I copy w * h * 3 bytes out of our block into an Rgb24 and require a MaxDifference of at most 2. MaxDifference probably reports a size mismatch as a negative value, which would pass the upper bound silently, so I also assert that it is at least 0 and label that failure as sizes differ. I have to confirm that convention in the util before relying on it. The test should pin down that dimensions agree after orientation and that every channel sits within 2 of LibRaw's output.